When a stopped job is resumed, the status bar does not show times for the work that is left, and the field view stays where it was instead of showing where the head carries on. After a resume, the status bar should show the estimate for the rest of the job, and the view should scroll to the stopped position. That way the user can see at once what remains and where work restarts.

Today `resumeJob` prepares the device, restores the plan position and run state, clears `unfinishedJob`, and ends by setting `program.timers.optimizing` to true. It does nothing about the status bar's estimate or the field view. So after a resume the user sees whatever was on screen before: probably stale times or none, with the view possibly scrolled far from the head. The resume already knows the `StoppedPosition` `stop`. The estimate helpers `showJobEstimate` and `estimateRestOfJob` exist in the plan code, and `viewPixelOfCell` in the strike-marks code turns a `FieldCell` into a view pixel.

I'll add a small helper in the anonymous namespace. It shows `estimateRestOfJob(program)` at `program.clock.now()`, then scrolls with `scrollFieldViewTo` to a 1×1 rect at the pixel of `stop.row`/`stop.column`. I won't recompute a whole-job estimate, because the user cares about the remainder. I'll call the helper last, once the run state is fully set, so the rest-of-job estimate reads the restored position. Any path that returns early on a failure never reaches it. A test should resume at a known cell and check two things: that the status text shows the rest-of-job estimate, and that the view is scrolled to that cell's pixel.